The household join flow has to add backup destinations, but it can only do so through the whole backup model. That ties join to the backup module. Worse, a failure to store credentials or save the destination list lands in the backup model's lastError banner, so join cannot see it or report it as its own failed stage. I want adding and removing a destination to hand any failure sentence back to the caller, so each caller decides where it shows. I also want join to depend only on a narrow view of the destination list, not on the backup model.

Today BackupDestinationsModel is a plain QObject. Its addDestination and removeDestination return nothing. When a keyring write fails, addDestination calls backup_.setLastError with a sentence saying the destination was not added. saveDestinations does the same with "Could not save your destination list: " when kx::ConfigFile::save throws, which is what happens when an unreadable file must not be written over. The join code takes a BackupModel& only to reach this list, and it cannot learn whether the step worked. I'll pull out an abstract DestinationList under app/model. It will hold destinations(), addDestination and removeDestination, each returning std::optional<QString>, and probably the destinationsChanged signal, which then leaves this class. destination_config.h moves next to it so the join header can include it without the backup tree. JoinFlow::join then takes DestinationList&.

I could have kept the void methods and let join read lastError afterwards. That still couples join to BackupModel, and it confuses an old banner with a new failure. Returning the sentence is cleaner. saveDestinations returns it too, and add and remove pass it on. markVerified has no caller that wants the result, so it keeps writing to lastError itself, and its comment will say so. One subtle caller is the disconnect button in DestinationRow. The row is destroyed when the list changes, so after removeDestination returns, reading the member backup_ would touch a dead object. I'll copy the BackupModel reference into a local before the call. AddDestinationView::add now forwards a returned failure to setLastError itself.

The existing tests need updating. They should check that addDestination with an unsaveable file still shows the entry and leaves the file byte for byte unchanged. They should also check that the returned sentence starts with "Could not save your destination list: ", and that a keyring that refuses writes returns the credentials sentence and adds nothing.